On the compare form, the measured values are awkward to work with. On the along-line charts, the "measured" legend entry only shows or hides the first measured dot; the others stay on the chart regardless. On the time chart, each measurement is drawn as a short vertical stroke above and below its level rather than a point, which reads poorly when measurements fall every few minutes. I want every measurement drawn as a dot at its value on both kinds of chart, and one "measured" legend entry that hides and shows all of them together.

Today drawAlongLine gives every measured value its own slot. It keeps adding slots in kMeasuredColour with setSinglePointAsDot until there is one per measurement, empties them, and appends one point to each. Only the first gets the title "measured", so the legend shows one entry tied to one slot. Clicking it hides that dot and leaves the rest. The time chart has a single kMeasuredSlot, but it is a line slot. Each measurement becomes a mark of three points, with a height of kMarkPixels converted into data units. That is why drawTimeChart tracks low and high over the runs and takes a plotHeight.

Both problems come from the chart only offering lines, plus a single-point special case. The fix is a slot that draws each of its points as an unconnected dot. With that, the along-line chart needs one measured slot set up once in setUpAlongLineChart, right after the run slots. drawAlongLine then only empties it, appends every measurement at node − 1 with its node label, and sets the title when there is anything measured. The time chart's kMeasuredSlot becomes the same kind of slot, with a point size of kTimeDot, 5 pixels, small enough that measurements a few minutes apart stay distinct over a day. The pixel-height arithmetic goes, and so do the low/high bookkeeping and the plotHeight parameter; drawTimeChart's callers need updating. I would rather do this than keep per-measurement slots and wire the legend to toggle a group. A group would leak into the legend, the slot count and every export, while one slot of points keeps visibility, colour and title in one place. Chart needs to support the points kind of slot and a per-slot point size; that still needs a look at the Chart side.

For edge cases: with no measurements the along-line slot still exists but stays empty and untitled, so no legend entry should appear. The point count now equals the number of measurements on both charts; before, the time chart had three points per measurement. The measured slot sits right after the run slots on both charts, so one kMeasuredSlot serves both. Anything that read the time slot's points in threes, or that assumed the along-line chart's slot count grows with the measurements, has to be checked. That probably includes exports.

The test for a form whose measurements are the run's own levels should check the following. The along-line chart's slot count ends at kMeasuredSlot. That slot is of the points kind, titled "measured", holds two points, and its lowest and highest values equal the computed amplitudes at the first and second nodes. The lag chart's measured value should still match the run's own lag at the node.

The visibility check has to look at pixels, not flags. I can grab the chart image and count how many of the measured points' positions carry kMeasuredColour. Before that, I move the legend to the bottom right so it does not cover the dots in the small test window. The count should be 2, then 0 after a click on the measured legend entry, with the slot reported hidden, then 2 again after a second click.

On the time chart, with one day shown, the measured slot should be of the points kind with 36 points, one per measurement. At one dot's position the pixel should be the measured colour, and 4 pixels above and below it should not be. That pins down a dot at the level rather than a stroke through it.